In the group windows, a member or place typed into a combo is stored, or refused, keystroke by keystroke. A repeated extension gets refused twice. Clicking first, previous, next or last can also switch groups while a typed value is still unchecked. I want a typed value to be stored or refused once, and group navigation to leave the group only after that has been settled.

Right now the combos' change handlers store each text as soon as it passes RegraRamalDigitado. So a member the group already holds gets refused as it is typed and then refused again by Ok. TNavegacaoGrupo's speed buttons take no focus, which means clicking one runs no exit check, and the group changes without the text being dealt with. The fix is to have the change handlers only mark the combo in alterados_. ConfereLugar/ConfereMembro then store a marked combo when it is left or on Ok. Navigation has to go through the same gate, so I'm giving the TNavegacaoGrupo constructor a podeMudar callback. Each button's OnClick runs the click only when the callback returns true. Giving the buttons focus would be a messier route.

Each window passes ConfereAlterados and clears alterados_ in its show routine. The che-sec window should show the group before Atualiza, the way the other window already does. The test for a repeated member should now expect one message from Ok's key, not two, with nothing written and focus kept on ComboBox4.